The dispenser, RFID reader and GPS manager each carry their own copy of the code that takes an MQTT message, checks that it belongs to the device, parses it as JSON, logs failures and routes it by sub-topic. The copies have drifted apart in small ways, such as how empty payloads are handled and what the error log says. Every change has to be made three times. I want one shared way of receiving device messages. The dispenser must keep its current behaviour: it cuts text at a NUL byte, treats an empty message as `{}`, and logs both topic and text on a parse failure.

Today `Dispenser::onMqttReceived` does everything by hand. It drops a message when the topic does not contain `m_base`. It cuts the payload at the first `'\0'` and replaces empty text with `"{}"`. It parses with `QJsonDocument`, and on failure it logs an error quoting both the topic and the text. It then compares the topic against `m_base` plus `/info`, `/status`, `/card/inserted`, `/card/removed` and `/card/disposed`. The first two go to `onInfoReceived` and `onStatusReceived`. The other three emit the argument-less card signals. RFID and GPSManager hold near-identical chains. RFID parses the raw payload and quotes only the text. GPSManager goes through `ServiceMessage::parse` with `EmptyIsError`.

I want each device to declare how it reads its payload and how it reports parse failures, then register handlers per sub-topic. So `Dispenser` gets a `ServiceIntake` member built from `m_base`, `ServiceMessage::TextUpToNul`, `ServiceIntake::QuotingTopicAndText` and `s_log`. The constructor registers the five sub-topics, and `onMqttReceived` just forwards to `m_intake.receive`. A shared base class was the other option. It would tie three unrelated `QObject`s to a common parent only to share parsing. A member with a mode flag keeps each device's quirks explicit instead.

The delicate points are the quirks themselves. I still need to check three things. First, that `TextUpToNul` keeps the rule that empty text becomes `{}`, because the card events likely arrive with empty payloads. Second, that registration accepts both `(QJsonObject, QString)` handlers and zero-argument signals like `cardInserted`. Third, that the intake keeps the check that the topic contains the base before parsing. The exact wording of the failure log may change slightly, but the topic and text must still both appear. `QJsonDocument` and `LogQuote.h` are no longer used in this file. RFID splits its inline branches into `onCardFoundReceived` and `onCardRemovedReceived`. GPSManager moves its branches into lambdas.

A test should cover six cases:
- A payload with a NUL followed by junk parses as the text before the NUL.
- An empty payload on `/card/inserted` emits `cardInserted`.
- Malformed JSON emits nothing and logs the topic and the text.
- A topic outside `m_base` is ignored.
- An unknown sub-topic under the base does nothing.
- `/info` and `/status` still reach their handlers with the parsed object.